When JPEGs are turned into a PDF, each one is first decoded and written out again as a PNG. The JPEG's compressed data is thrown away, the PDF grows much larger, and a JPEG that reaches PDF writing directly is refused as "not a PNG". I want an option to embed a JPEG's compressed data unchanged. Its page should be upright according to its EXIF orientation, and its colour profile should be kept, CMYK included. A JPEG that cannot be embedded this way should still produce a page, exactly as the decoded PNG would have. The current behaviour stays the default.

Today `PrepareInput` first checks that a path is a regular file and then passes everything to `CheckPng`. A JPEG receives the `kNotPng` verdict, becomes `kForLibrary`, and the library rejects it as no PNG. The design assumes staging has already decoded every picture into a PNG. Even then, `EmbedPlainPng` writes only FlateDecode streams, which it reads from the IDAT chunks through `PngImageDataReader`. The page size comes from `HPDF_Image_GetWidth`/`GetHeight`, and the size estimate comes from `check.imageDataBytes`. No part of that path knows about JPEG data.

I want a `JpegHandling` setting on `WriteImagesToPdf`. It defaults to `kDecode` so existing callers behave as before. With `kKeep`, a file that `DetectFileType` identifies as JPEG (by content, not by name) goes to `ReadKeptJpeg`. If that succeeds, the input becomes a new kind, `kKeptJpeg`. If it fails, the JPEG is decoded the same way staging decodes it: `ImageFile::Load`, then `TakePlainPicture`, then `WritePlainPicture` into the rewrite folder. The result is checked again and embedded as a plain PNG. When any of those steps fails, the input falls back to `kForLibrary` and fails in the same way a non-PNG does now.

For streaming I want to avoid the library's own JPEG loader. It probably reads the whole file into memory, and it cannot drop the segments a page does not need. The existing callback-reader design already reads image data from the file while the document is saved. So I am generalising the reader into `ImageDataReader`, which either finds a PNG's IDAT bodies or reads a list of byte ranges supplied by the caller. `KeptJpeg` provides those ranges, and the image gets a DCTDecode filter in place of the predictor writer. For orientation, I could decode and rotate the pixels, but that would defeat the purpose of keeping the JPEG. Instead `DrawUpright` concatenates a matrix that maps the unit square onto the page box, one matrix for each of orientations 2 to 8. Any orientation below 2 or above 8 falls through to the plain `HPDF_Page_DrawImage`.

There are several edge cases. Orientations 5 and above swap the sides, so page width and height have to come from the upright size through `Width()`/`Height()`. That includes the first-page size check, because the library's own image width would be the raw, unrotated width. For Adobe's inverted CMYK I add a Decode array of 1 0 repeated for four components. For RGB data that should not be colour-transformed, the stream needs DecodeParms with ColorTransform 0. I flag that with a hidden `_RGB` entry, which `WriteDctEntries` reads when it writes the filter. It probably never appears in the PDF itself, but that is worth confirming in `AddHidden`. A CMYK ICC profile needs DeviceCMYK as the Alternate, so both `ProfileStreams` and the unprofiled case now use a shared `DeviceSpace`. The document-size estimate must count the kept bytes through `ImageBytes()`, not `check.imageDataBytes`, which is zero for a kept JPEG. The directory check still runs first.

Other code has to follow. Staging, when keeping, should copy the JPEG (after a `Probe`) under a staged `.jpg` name instead of re-encoding it. That requires `NextStagedName` and a regular-file copy. Callers that choose keep will need to pass the setting through, and that still needs a look. The enum switch in `EmbedImage` gains a case for the new kind.

Tests should check the following. Every EXIF orientation yields a page of the upright size with the right matrix. A kept JPEG's stream bytes match the kept ranges exactly under /DCTDecode. The CMYK and inverted-ink cases get their Decode arrays and ICCBased spaces. An untransformed-RGB file gets ColorTransform 0. A JPEG that `ReadKeptJpeg` rejects produces the same page that staging's PNG would have. In `kDecode` mode, a JPEG input is still refused as before.